While the Facebook dialog waits for a Graph reply (friends or events), its owner can close or delete it, for example when the user logs out or closes the main window. Today the wait does not end when that happens. It runs until the reply arrives or the request times out, and then returns into a dialog that may already be deleted, or reports a result or a failure the user no longer cares about. The owner needs a way to let the dialog go that ends the pending request at once. Deleting the dialog outright must be just as quiet.

Right now loadFriends and loadUserEvents pass requestFriends() or requestEvents() straight into readReply. Those requests go through HttpClient::finishRequest, which runs a nested event loop limited by a timer set to requestTimeout. Other code keeps running inside that loop, so an owner can close or delete the dialog there. The loop does not notice. When it returns, readReply fills nameList and dateList on a possibly dead object, and infoReady or requestFailed is emitted. If the dialog was only closed, the user can still get an error box after logging out. Nothing in the dialog can end a reply that finishRequest is still waiting for.

The wait has to end at its source. Using deleteLater or a shorter timeout would still leave the loop blocked, so HttpClient should keep a list of the replies it is waiting on and abort them on request. Aborting finishes the reply, which quits the loop, and the aborted reply adds nothing to the response. In the dialog I wrap each request in a small helper. It counts the waits in progress and holds a QPointer to the dialog. After the request returns, it reports false if the dialog is gone, so the caller returns without touching anything, or if the dialog was let go. A public abandon() sets a flag, aborts the waits if any are open, and closes the dialog. The destructor does the same abort whenever a wait is still open. finishedSlot ignores replies after abandon. The abort applies to every waiting request, not only the dialog's, so I only call it when this dialog has one open.

A test should use a silent server and a timeout of an hour. It should abandon or delete the dialog during loadUserEvents and then check four things: exactly one request went out, neither signal fired, the wait ended at once, and the dialog is still alive only when it was abandoned. An end-to-end run where the user logs out during the import should list which message boxes appeared.